The coords and tube commands will write their output deck even when the output name points at the input deck they just read. A slip in the output name then silently overwrites the source mesh. Both commands should refuse that case and say why, with an error asking for another output name.

Both coords and tube load a deck, check their options, call enter_output_dir, and then go on to build node coordinates from deck->CORD(). Nothing compares the output name `out` with the deck's own path, so the write at the end may replace the very file being read. The shared CLI code already has names_an_input for this kind of check. I add a small helper, refuse_deck_as_output, beside require_hexahedra. It wraps the deck path in a one-element array and fails with a clear message. Inlining the check in each command would duplicate the message.

The call has to come after enter_output_dir, because a relative `out` only resolves correctly once we are in the output directory. It also has to come before any work is done. Whether names_an_input catches aliases such as symlinks or "./" prefixes depends on that function and still needs a look. Tests should run coords and tube with `out` equal to the input deck, and with a relative path that points at it from the output directory. They should check that the command fails with this message and that the input file is left unchanged. A distinct name must still work.